When a plug-in ends the process itself or never returns, blockhost says only during which call it happened, such as "during Calculate (while it ran)". It does not say which step or which input values caused it, so the failure is hard to reproduce. Variables can only be named as V0, V1 and so on, although the plug-in's own file gives them names. Users want to use those names in --set and in the headers of input and reference files. A fuzz campaign against a plug-in that hangs should stop at the hang, shrink it within a bounded time, and report the hanging input.

Today a plug-in that quits during Calculate produces status 13 and a line that names only the phase: "ended the process itself with status 0 during Calculate (while it ran)". A timeout reads "did not finish within 0.5 s" and gives nothing more. Neither message says which step was running or which values the block held, yet that is exactly what someone needs to replay the fault. I want both endings to carry the step and the call with every input, written as in "in step 1: Calculate with V2 = 0 (0x0p+0), ...". Where the plug-in names its variables, the names should appear instead of the V numbers. A non-finite value such as w = inf is printed bare, with no hex form in brackets. I pin both forms down in the error table: the quits plug-in shows V numbers, and a new blend_hangs test plug-in run with --set w=inf --set a=1 shows names.

The second gap is how variables are addressed. An unknown --set target gets "X2: the block has V0 to V5". That message should go on to list the names, "named signal0, signal1, value, deduction1, deduction2, remainder", so the user sees what is accepted. Names must work wherever a Vn does, with the same rules. A signal given by name is still rejected as a signal ("signal0: a signal"). An unknown column in an input or reference file reports its file and line, for example "name.csv:1: column nosuch: ...". I test the reference case with a header that has the step and signal columns in place, so the unknown name is reached only after those columns are matched. Probably the safest way is to turn each name into its index early and keep one code path for validation. Then repeated columns and the signal rule behave the same whatever a column is called.

To show that names change nothing, I take the pairsplit reference and input files and rewrite only their header lines with the plug-in's names. I add --set sum=7 by name and expect status 0, as the V-numbered run gives.

The check command gains an outputs check in the list that every deliverable runs. That changes the summary lines I match: scaled_r1 goes to "15 of 15 checks passed, 2 skipped". signal_writer stays at 9 of 12 passed but now has 5 skipped, because the new check is probably skipped once the storage contract fails. The test that covers plug-ins which misbehave towards the process should also expect each failed check's detail to name the variable or call involved. I use the named field of the hostile table for that.

Fuzzing a hang needs care. A run that never finishes cannot be shrunk with the full timeout on every try, or shrinking would take too long. So each try gets a shorter limit and the whole shrink gets a budget, and the detail says so with "(each try stopped after ...". The campaign must stop at the hang rather than go on to later runs, so the number of runs stays below the 2000 asked for. The ending is "timeout". The detail says that the batch did not finish within 2 s and that the run, played alone, did not finish either.

The new fuzz test should pin down that the part before "\n  shrunk from " and the part after it both contain ": Calculate with a = " and ", w = inf,". That way both the original run and its shrunk steps name the call they hung in and the weight that caused it. The exit status must be 1, and the per-try note must appear. I leave exact timings out of the assertions so the test does not depend on machine speed.